The engine test suite rebuilds the same sampled networks and relearns them in several separate tests that check overlapping things. The handle-map test builds the Alarm network, samples data, adds every arc and learns parameters all over again, just to check what the learned-tables test can check on work it has already done. This makes the suite slower and harder to maintain. I want the handle-map checks folded into the existing learned-tables test. It must still confirm that learned parameters reach another network of the same structure unchanged, and that copying is refused once a node's parents no longer match.

Two tests in this file do much the same groundwork. `LearnedAlarmTablesApproachTheTrueOnesAndMatchTheData` learns parameters on a `QNL_learnNetwork`. It copies them into `learned` and compares each node's table size against `truth`. It checks counts-weighted rows and finally confirms the dataset matches `learned`. `ParametersTravelThroughTheHandleMapBothWays` builds Alarm twice more and samples 3000 records. It adds every true arc, learns through `LearnParameters(&toTarget)`, then calls `CopyParametersTo(toTruth, 0)` per node and compares against `Row(0)` of the probabilities. It ends by removing the Alarm→JohnCalls arc and expecting -2. Most of its cost is the same import, arc setup and learning the first test already does.

So I am moving the handle-map assertions into the first test. That test already has a learned network and a loop over all nodes. I add a second target, `mapped`, constructed as a copy of `truth`, and build a `QNL_learnHandleMap` from `net` to it. Inside the existing loop, each node must return 0 from `CopyParametersTo(map, 0)`. Every entry of the mapped node's definition must then equal `node.GetProbabilities().Row(0)` exactly. Exact equality is right because this is a plain copy, not a re-estimate. Copying into a separate network rather than into `truth` itself matters here. The loop still reads `original` from `truth` to compare table sizes, and the old test wrote straight into `truth`. Keeping the reference untouched avoids any ordering dependence.

For the refusal case I work on the node "HR", looked up with `FindNode`. I remove the arc from its first parent, `GetParents()[0]`, rather than naming a particular parent, so the check does not depend on one arc. After that, `CopyParametersTo(map, 0)` must return -2, because the learn-side parents no longer agree with the target's. This happens after the loop and after `compared` is checked, so removing the arc cannot affect the table comparisons. The final `data.matchNetwork(learned, error)` uses `learned`, which was copied before the arc change, so it is unaffected too.

One coverage point needs honesty. The old test also drove the learning path that writes through a map, `LearnParameters(&toTarget)`. The merged test calls `LearnParameters()` with no map and copies afterwards. I still need to check whether another test covers the mapped form of `LearnParameters`. If none does, that path should get a small check rather than silently lose coverage.

The same tidy-up is happening elsewhere. In the search tests the small-structure recovery cases go. The random eight-node skeleton test stays. In the naive Bayes tests the net-weight check for `PriorsMethod = 1` moves into the earlier test and reuses `again`. Both changes follow the same aim of fewer rebuilds, though the search cases' assertions are dropped rather than kept.

So the merged test should pin down three things. Every node's copy through the map returns 0. The mapped definition matches the learned row exactly, entry by entry, with the node name in the message. And a node whose parents changed after learning is refused with -2. The existing table-size, counts and dataset-match assertions stay as they are.